When the desk sends a per-address notification run with the parcel list turned on, it looks up the waiting parcels for each address with its own database query, one after another. After a large delivery, with many addressees waiting, this freezes the desk until the run is queued. The parcels should be read in one go, so that queuing stays quick however many addresses there are. Each address must still get exactly the parcels the database would match to it today, oldest delivery first, on every supported database kind.

Today `PowiadomKazdego` goes through the addresses and calls `PaczkiAdresata` for each one. That method closes `sqlPaczkiAdresata`, sets it up through `MagazynPaczek::UstawCzekajaceNaAdres` with `O.EMail = :EMail`, opens it, and copies PKod and DTDostawy into a list. So queuing the run costs one round trip per address. With many addresses the UI thread stays blocked through all of those queries, and that is where the freeze comes from. The per-query cost is the problem, not the amount of data.

The obvious fix is a single statement with an `in (...)` list of parameters. But the number of parameters would grow with the address count, and drivers limit how many bind values one statement can take. A simpler approach is to drop the address filter and select every waiting parcel whose addressee has an EMail, adding `O.EMail` to the columns, then split the rows up on the client. `UstawCzekajaceZAdresem` keeps the `order by P.DTDostawy, P.ID` ordering. The rows for each address therefore arrive oldest first, and parcels with the same delivery time keep the order they were added in, exactly as before.

The difficult part is doing the split the way the database's own `=` would. SQLite and PostgreSQL compare the strings exactly. SQL Server's default collation ignores letter case and trailing spaces, but not accents or leading spaces. I'll put that rule in a static `MagazynPaczek::KluczAdresu(kind, adres)`. On SQL Server it strips trailing spaces and case-folds the rest. On the other kinds it returns the address unchanged. The form gets the kind from `S.Polaczenie->kind()`, so the header needs only a forward declaration of `db::Kind`.

Some edge cases follow from this. Two addresses in one run can share a key: on SQL Server, `Ewa@...` and `ewa@...` both match the same rows. Under the old code each of them would have received the same parcels, so the new code must do the same. I'll map each key to the first index that has it, append the matching rows there, and afterwards copy that list to every later index with the same key. A row whose key belongs to no address in the run is skipped. An address with nothing waiting gets an empty list, and that gives the plain text as before. I'll look up the field indexes once instead of by name on every row, and keep the scope guard that closes the dataset.

The caller now calls `PaczkiAdresatow` once and loops by index, so each message still goes to `adresy[i]` with its own parcel codes. The header comment on the form method changes to say that everything is read at once. The comment on the magazyn method should state the ordering and the way parcels are matched to addresses.

Tests should pin two things down. The first is the split itself, run on both SQLite and PostgreSQL. Addresses that differ only in case must each get their own parcels on those kinds. An address with no parcels gets the bare text. Several parcels with the same delivery time keep their insertion order. This should hold for both the collective run and the delivery path. For PostgreSQL it makes sense to move the connection-switching setup into a shared helper that `cleanup` tears down. The second is a table-driven test of `KluczAdresu` in the storage test suite: same address, case, a Polish letter's case, and trailing spaces should match; a leading space, an accent, or a different string should not. Each case should be checked against the real database for the local kind, and against SQL Server's rules as written for that kind.